Statistics counters break once they grow past what an int holds. When a stored count is too large, it is read back as zero instead of as a big number, so the count appears to reset. When a count at the top is incremented, it can wrap to a negative value. Counters should stay at the largest possible count rather than resetting or going negative, and text that is not a number should still count as zero.

Today StatisticsFile::counter reads the stored text with toWholeNumber and a fallback of 0. A value beyond the int range probably fails that parse, so it becomes 0, exactly as garbage text does. After that, increment writes counter + 1, and at the int maximum that addition overflows into a negative count. I don't want to loosen toWholeNumber itself, because other callers rely on "anything else gives the fallback". Instead I'll write a separate counterValue. It trims the text, parses it as a qlonglong, returns 0 if that parse fails, and otherwise clamps the result to int's min and max. Next to it goes incrementedCounter, which adds one only while the value is below the maximum.

Edge cases: leading and trailing whitespace is accepted. Negative numbers below int's minimum clamp to the minimum. Numbers too long even for qlonglong still fail the parse and so give 0. That last case is a limit I'm accepting, not fixing. Both helpers are declared in the header so tests can call them directly. Tests should cover: int max and max + 1 read as max, min − 1 reads as min, non-numeric or empty text reads as 0, incrementing max stays at max, and an ordinary value goes up by one.